The helper that drives the program and reports window rectangles can open the system menu, SkinView's menu and MDI window, the help, a message box, the blur case, or a given page. It has no way to report the main window just as it appears after startup without touching it. It also cannot bring up the Save dialog that the image file's "选  择" button opens. Both views need checking, the plain startup look and the skinned common file dialog. The helper should support both, printing the window's rectangle, or failing with a clear message when the window never appears.

Right now main picks a branch from argv[1]. The first few cases each handle themselves completely: "sysmenu", "skinview-menu", "skinview-mdi" and so on. After those, the flags help, msgbox and blur are worked out, and anything else that is present goes through std::atoi as a page number. The form is found with WaitForWindow(L"TMainForm", nullptr). Under the current code "start" would turn into page 0, and "save" would too, which is wrong. Both words have to be handled before that fallback.

"start" needs nothing but the form. I handle it first, in the same style as the existing early branches: wait for TMainForm, print its rectangle, and complain on stderr with exit code 1 if the form is missing. "save" does need to click something, so it fits better next to msgbox and blur. I add a save flag and exclude it in the page condition, as is already done for the others. To find the button, I walk the form's child panels and their children one level deeper, looking for a "Button" captioned "选  择". The first match is the image file's. I leave it to a real run to confirm that this is the correct depth. Then I post BM_CLICK instead of sending it. SendMessage would not return until the modal dialog had closed, and the helper would hang. After that I wait for a "#32770" window and print its rectangle.

There are edge cases. If the button is never found, button is null and PostMessageW posts the click to the helper's own thread instead, and the wait then reports that no Save dialog came up. WaitForWindow looks up "#32770" with no caption, so any other dialog of that class that is already open would be picked up by mistake. That should be acceptable because the program starts fresh. The usage comment at the top of main also needs both words added. A test should check that "start" prints the rectangle of the untouched form and that "save" prints a dialog's rectangle, not a page's.